The edit copy of a record forgets which record it came from. When records are deleted or the current selection moves, saving or reading the attachment count can act on the wrong record. Edits should always go back to the record being shown, and the count should come from that record.

Today CopyCurrentIntoEditInstance copies only when the form data has a current instance, and it records nothing about where the copy came from. After that, everything works from "current". If the first record is deleted or another record becomes current, the working copy no longer points at its source. So a commit, or the attachment count, can hit a different record. I want the edit instance to carry the shown record's id. The id is set even when there is no current record, in which case it is 0, so a stale id from an earlier copy never lingers. A lookup through FindRecord then resolves it to a live record or to null.

I track the id rather than a position because positions shift when records are dropped. Elsewhere, commit, SelectInstance, SaveInstanceCopy and the attachment count all need to honour it. RecalculateShownInstance should also clear the pending "read again" flag. Tests should pin down three things: a commit lands on the shown record after earlier records are deleted, a key clash with another record is refused and names it, and nothing is written when the shown record is gone.